The command test helper accepts any reply, so it cannot tell a real answer from the rejection a reply channel falls back to when a handler drops it unanswered. Tests should fail in that case, so silently dropped commands get caught.

Today the fixture's `call` builds a `ReplyChannel` from a callback alone, dispatches the `Invocation` and checks only that some `Reply` came back. The reply channel now probably needs the command's name, likely so that a channel destroyed without an answer can send a standard rejection itself. If so, a handler that forgets to answer would still leave `answer` set, and the existing "no answer" check would pass. I want the test to reject that outcome explicitly.

I build the expected fallback with `errors::unanswered(command)` and construct the channel with the name before `command` is moved into the `Invocation`. That order matters, because after the move the string's value is unspecified. After dispatch I keep the "no answer" expectation. I also flag a `Rejection` whose value equals the fallback's value, comparing values rather than type alone so that ordinary rejections from commands still pass. The return value stays `value_or(Rejection{"no answer"})`. A test should pin down that a handler which returns without sending trips "dropped without an answer".